The batch runner splits every script line into words with SplitWords. It rebuilds the word list from scratch on each call, which is wasted work over long batches. The word list passed in should be reused from line to line, so its strings' storage carries over. Results must stay exactly as they are now, and no words from a longer earlier line may linger. This behaviour needs tests.

SplitWords currently clears `words` at the start. It then builds each word in a local `std::string` and moves it in with push_back at each blank and at the end of the line. Plain characters are appended one at a time. Because the batch calls this line after line with the same vector, every call throws away the strings' buffers and allocates them again. Instead I keep a count `n` of words written. The first character of a new word, whether it is a quote, an escape or a plain character, goes through a small lambda. It opens the next slot, emplacing only when `n` reaches the vector's size, and clears that slot rather than replacing it. At the end I resize the vector to `n` to drop stale trailing words. Runs of non-special characters are appended in one go. Quoting semantics stay as they are: single quotes are literal, and inside double quotes only the characters the existing check lists are escaped. A backslash at the very end is kept as is.

The tests start with a vector already holding seven leftover words, to show nothing lingers. They cover blanks and tabs, quotes in the middle of a word, and empty quotes, which must still produce an empty word. They also cover escapes inside double quotes where `\n` stays literal, a backslash-space, a trailing backslash, unterminated single and double quotes returning false, and a line of only blanks giving an empty vector. On failure the contents are left unspecified, so the tests check only the return value in that case.